The test server needs a way to send a length-framed body slowly, a little at a time with a pause between pieces. Today it can cut or stall a response but cannot dribble one out. Without this, there is no good way to test client behaviour such as progress reporting, timeouts and cancellation against a slow but steady download.

In `TestServer::Impl::handle`, the `Length` framing case takes a fast path with `res.set_content` whenever the announced length matches the body size and neither `cutAfterBody` nor `stallAfterBody` is set. Otherwise it uses a content provider that hands off to `writePiece`. I'm adding a per-route `trickleMs` (the route struct needs the field, defaulting to 0). A nonzero value has to skip the fast path so the provider runs. Inside the provider, while `offset` is below the body size, it sleeps `trickleMs` and writes a single byte. Each byte becomes its own provider call, so the timing is predictable. Once the body is sent, the existing stall/return-false tail still applies, so trickle combines with `stallAfterBody` and with a larger announced length.

I use `std::this_thread::sleep_for` and not a condition-variable wait on `stopping`, because timed waits return early under Wine. After each sleep I check `stopping` under `mutex` and bail out, so shutdown is delayed by at most one interval. A test should check that the full body still arrives intact, that it takes about length × interval, and that stopping the server mid-trickle ends the response promptly.